Looking up a key in an INI section gets slow when a section holds many entries, because every key is run through a full case-insensitive comparison until one matches. Lookups should be cheaper, with exactly the same results: case-insensitive matching, and the first of duplicate keys still winning.

Today `FindKey` returns -1 for an empty wanted key. Otherwise it walks `entries` in order and calls `Key().compare(wanted, Qt::CaseInsensitive)` on each one, returning the first index that compares equal. Each miss still pays for a case-insensitive compare, and possibly for building the key string through `Key()`. Case is folded one character at a time, so two keys that match regardless of case must have the same length. I can check `keyLength == wanted.size()` first and skip most entries with a single integer comparison. I keep the case-insensitive compare as the final check rather than adding a hash index, because that keeps the first-duplicate-wins order and adds no structure that must stay in sync with edits.

I still need to confirm that each entry carries a `keyLength` that equals `Key().size()`. If it doesn't, it has to be added and kept correct wherever a key is set or renamed. A test should cover several cases: a match that differs only in case, a key that shares a prefix but has a different length, and duplicate keys, where the first still wins.